An HTTP request made through the transaction layer keeps whatever the server sends, however large. A server that announces or simply streams a body of hundreds of megabytes, or one that never ends, makes the client hold all of it until memory runs out or the idle timeout finally fires. The request should instead stop receiving once the answer passes a fixed size limit and report a distinct error saying the answer could not be read. This should happen whether or not the server gave a length. An answer whose stated length is exactly the limit must still be accepted.

The request path probably buffers the whole body in memory before handing it on, with nothing bounding its size. The idle timeout only fires on silence, so a server that keeps sending never trips it. The fix has to work in two places. When a Content-Length is announced and exceeds kMaxAnswerSize, the answer should be refused as soon as the header is read. When no length is given, the bytes received have to be counted and the receive stopped once the count goes past the limit. Checking only the header would miss streamed bodies. Checking only at the end would still hold everything in memory first, which is the thing to avoid.

The test has to show that the client actually stops reading, not just that it eventually reports an error. So I flood the socket from the loopback server on 127.0.0.2 with three times the limit, in 1 MB send calls using MSG_NOSIGNAL, and count the bytes that go out. I set SO_SNDTIMEO to 30 seconds so that a client which stops reading without closing also ends the flood and the script thread returns. After the error report, I wait for the sent count and expect it to be below the total. That proves the receive was cut off and did not run to completion. I run the same check for the announced and the unannounced case under SCOPED_TRACE, resetting the report each time. The expected outcome is kAnswerTooLong with status 404 and "Connection aborted on request". I also pin the constant values, 2002 for the code and 64 MiB for the limit, so a silent change to either shows up.

The boundary needs care. A length equal to the limit must pass, which means the comparison is strictly greater than. To check that, I announce exactly kMaxAnswerSize and send only "short". The request should then fail as an ordinary truncation, code 1999 with "Connection closed before the end of the document", and not as too long.

Other places need matching work. The updater's installer download should get its own limit, MaxInstallerSize, that can be set per run, so tests can use small values. It should close the connection as soon as it sees an oversized header. The low-level client's Content-Length parsing should reject values past 32 bits, eleven-digit values and negative values. A 10 MB header line should yield the line-too-long error. The service test peer gets an Oversized fault that rewrites Content-Length to 1073741824, so higher-level callers can be exercised against this limit as well.